Pressing the MENU button during a level should open the options screen on top of the level, and the level should be paused while that screen is up, so its clock stops counting. Nothing currently guarantees this. A player who opens the menu should not lose time.

TMainGame has handlers such as Win() and the hint lookups, but nothing yet gives the in-game menu one clear entry point. I plan to add goMenu() on TMainGame. It opens the options screen over the level, and that screen may end the level. Routing the MENU button through this one method keeps the pause and its possible end-of-level outcome in a single place, instead of spreading that logic across button handlers. Whether the level timer really stops while another screen is on top still needs a look in the level's update path.

The test pins this down with a route through the real start-up. It skips the logo with the noLogo.txt flag file and checks that mainGame->state is STATE_NORMAL just before the click at (44, 24). It then reads level->s twice, at frames 400 and 700. The first reading must be positive, which proves the level was running. The second must equal the first, which proves the clock stands still. The test ends at frame 701.